Python errors raised through the bindings are chained to their underlying Python cause in several places, each with its own copy of the fetch, normalize and re-raise steps. The copies behave slightly differently. Every chained error should keep its traceback and handle missing exceptions the same way.

Right now the embedder file has its own `fetch_exception`. `raise_embedder_failure` and `attach_embedder_failure` fetch the new error again, set its cause, and raise it again with `PyErr_SetObject`. That probably drops the traceback that was pending and may add an implicit context. `settle_host_failure` and `raise_from_pending` do the steps inline with `PyErr_Fetch`/`PyErr_Restore`, and `take_exception` has a near-copy as well. I want two shared helpers in the errors module. One takes the pending exception normalized, with its traceback attached. The other sets a cause on the pending exception and puts back its type, value and traceback with `PyErr_Restore`. Every caller then uses these two.

The helper has to handle three cases: a null cause, no exception pending, and normalization that leaves the value null. In all three it should do nothing. `raise_from_pending` also sets `__context__`, so it needs a second reference to the cause before handing the cause to the helper. `take_exception` no longer needs its fallback for a type without a value. Tests should check that an embedder failure's `__cause__` is the original exception. They should also check that the raised error still has its traceback, and that `raise_from_pending` sets both `__cause__` and `__context__`.